Some one-line handlers in this file, such as optDUTIn_VSWR_Click and optNS_Match_VSWR_Click, keep their body on the same line as the signature. Their neighbours wrap the body. The codebase is being moved to one consistent brace style so that these short functions read alike and future changes produce cleaner diffs. Behaviour must not change.

In this file, optDUTIn_VSWR_Click and optNS_Match_VSWR_Click are written as single-line functions, each calling to_vswr with its text box and gamma field. The matching return-loss handlers, optDUTIn_RL_Click and optNS_Match_RL_Click, already put their body on its own line. The mismatch comes from formatter settings that let short functions collapse onto one line. Across the project I'm applying a uniform style: short free functions and loop bodies always break onto their own lines, and access specifiers and aligned initializer lists are reformatted too. Editing by hand here, instead of collecting single-line forms, keeps each handler shaped like its pair.

The work is whitespace only. Each handler keeps its arguments: txtDUT_InMatch with DUT_InGamma, and txtNS_Match with NS_Gamma. Nothing about call order or semantics changes. The other reformatted files need the same care to leave their tokens untouched. No new test is needed. The existing behaviour tests should still pass, and a formatter check in CI would catch future drift.